While recording from a live camera on a busy machine, the display thread keeps taking frames for the live view even when the recorder cannot accept another frame. The recording then drops those frames, and the encoder has to compete for the processor with a live view that is drawing pictures nobody will save. A saved recording matters more than a smooth live view. When the recorder is behind, the live view should give way and drop pictures for a while, but it must never freeze for good. The frame-hook routing tests should cover this new step as well.

The display thread talks to its capabilities through LiveFrameHooks, and FrameHookSet forwards each step to the capability that owns it: focus, engine or recorder. The recorder side currently has only RecordStep and StopRecording. Nothing lets the display thread ask whether the recording has room for a frame right now. As a result it always pulls the next frame, and a recorder that is behind simply drops it. I want a read-only query, RecorderBehind, declared on LiveFrameHooks with a default of false. FrameHookSet forwards it to the recorder capability, and the real hooks answer from VideoRecording's Behind(). The display loop can then wait while recording is requested and the recorder reports it is behind.

I make this a query on the hooks rather than having RecordStep block or signal back, because the display thread has to decide before it exchanges a frame. If it waits, the grab thread's newer frames replace the waiting one instead of piling up. The wait is bounded by a patience limit of one second. After that the display thread takes one frame anyway, which the recorder drops and counts, and then the patience window starts again. That keeps the live view from stopping. The check is skipped in test mode. It also only applies while a recording is requested, so with no recorder the default of false means nothing ever waits.

In this test file the Recorder stub needs the override, and it should answer true so the routing is visible in the log. CallEveryStep must invoke the new step. The expected log gets "recorder:RecorderBehind" at the end. The test for missing capabilities should pin down that RecorderBehind on an empty set returns false and writes nothing to the log, so the live view never waits for a recorder that does not exist.